The sheet command builds a barcode sheet only from option codes and --custom entries typed on the command line. Someone who already has a saved profile of settings has to retype every code by hand to get a sheet of them. I want the sheet command to accept a saved profile file with `--profile FILE`. Its settings should go on the sheet first, followed by anything given on the command line. A profile by itself should be enough to make a sheet. A bad profile should be refused, and the error should name the file and line where the fault is.

Today `AddItems` runs every non-custom item through the same path a double-click takes in the window. It builds a `DialogInputs`, a do-nothing `NoDevice` setting sender and a `SelectionApplier`. For each code it finds the option with `FindOption`, feeds the value into the inputs and calls `Apply`. It then reads the outcome from three places: an input error, `DialogAsked()` being false when a value was given (which means "takes no value"), and `documentChanged` being false (which means "could not be added"). `WriteSheet` refuses to run when there are no items at all, and it loads the catalogue only when some item is not a custom entry.

A profile is a list of settings, each with a code and an optional value. Each one has to reach the document exactly as a command-line code does. If I copy that apply-and-check sequence into a second loop for profile settings, the two copies will drift apart. The sheet verb is probably not the only place that wants "add this option code with this value to a document" either. So I'll use one helper, `OptionEntries`, built from the document and the tree. Its `Add(code, value)` returns an empty string on success or the reason for refusal. The command-line loop and the profile loop both call it. The sender, the applier and the private `NoDevice` class then leave this file.

The "takes no value" check cannot stay as it is. `DialogInputs` is moving out of the cli directory into dialogs and out of the cli namespace, and it is losing its `asked_` flag. The plan-writing verb now asks `ChooseParameterDialog(code)` whether the option has a dialog at all. Whatever `OptionEntries::Add` does has to give the same answers the old checks gave: unknown code, an input error from the dialog rules, a value on an option without a dialog, and no change to the document. I need to confirm its messages still make sense. Command-line refusals should keep the code-first form `CLI::ValidationError(code, reason)`.

Reading the file is the job of `ReadProfile` in the profile reader. It takes the path and the catalogue's tree nodes and returns either an error or a list of settings that carry their line numbers. Its errors are already built as path:line: reason, so I can throw them straight. A setting that reads cleanly but that `Add` then refuses needs the same shape, so I build the file, the setting's line and the reason myself. Either way the error points into the file, not at a command-line argument.

The profile's settings go first, then the command-line items in their usual order, so a later code can build on what the profile set. `WriteSheet` must accept a profile with no other items, so the empty check becomes "no items and no profile", and its message names `--profile`. A profile forces the catalogue to load even if every command-line item is custom, because the reader needs the tree nodes and every profile setting is an option code. The option itself is `--profile`, with type name FILE, registered next to the other options.

Tests should cover these cases:
- a profile alone produces a sheet;
- a profile plus codes puts the profile's entries first;
- a malformed profile, and a setting whose code or value is refused, both report the right path:line;
- running with neither items nor a profile gives the new message;
- a value on an option without a dialog is still refused on the command line;
- custom-only runs without a profile still skip loading the catalogue.